The level viewer's way of following a file on disk is built only for the level viewer. It uses inotify on the file's folder where the system has it, looks at the file's state at most once a second in any case, never waits, and tells versions apart by device, inode, size and modification time. Nothing else in the project can follow a file the same way without copying all of this. I want that following available to any part of the project. The viewer must behave exactly as it does now: reload each saved version, keep the camera and walking state, refuse broken versions, and keep its test counters.

Today this header defines everything itself. `LevelFileState` holds existence, device, inode, size and modification nanoseconds, and `levelFileState(path)` reads it. `LevelWatch` mixes two kinds of fields. The generic ones are the path, the inotify descriptor `notifyFd`, the `shown` version, `nextCheckMs` and a `checks` counter. The level-specific ones are `reportedMissing`, the `incoming` world that is made once, and the `loads` counter. `levelWatchClockMs` is declared here and defined in the implementation. None of the generic part has anything to do with levels, so it belongs in io as a file watch that knows nothing about worlds.

I will move the state struct, the stat call, the inotify setup and the timed check into io/file_watch.h. `LevelWatch` will derive from the new watch instead of holding one as a member. Deriving means existing uses such as `watch.path` and `watch.checks` in the viewer and its tests probably keep compiling unchanged, and each level-specific field stays beside the fields it goes with. The version the current level came from, or was refused, becomes the watch's seen version, and I will say so in the comment on `LevelWatch`. `LevelCheckIntervalMs` stays here, because the once-a-second pace is the viewer's choice. `levelWatchClockMs` becomes an inline wrapper around the shared `monotonicMs`, so callers and tests still find it under its old name and get the same clock. `stopLevelWatch` gets a comment saying it lets go of inotify, since that is now its only remaining job.

The implementation file has to change with this header. Its state and clock definitions go away, and start, poll and stop call the shared routines. A start that cannot allocate must still return false. The missing-file report must still happen once, through `reportedMissing`. Tests should pin down four things: a save is picked up through inotify and also without it within the check interval, `checks` never rises more than once per interval without an inotify event, `loads` counts only real attempts, and a broken file leaves the shown level and camera untouched.